One assertion in the test helper ExpectAlternatingExactSteps runs past the line-length limit the project's formatter enforces. The wanted outcome is for that line to match the formatted style, without changing what the test checks or reports, so the source stays clean under the formatter.

In ExpectAlternatingExactSteps, each Horner step computes p = Times(v, r). It then asserts that the larger magnitude of p.lo and p.hi is below a limit. That limit is twice the power of two of coefficients[i]'s exponent, times ExponentMargin. On failure the message gives the name, the step index and r.lo. The whole assertion sits on one line that is longer than the formatter allows. The other files changing alongside this look like formatting and wording cleanups too, such as include ordering and comment rewording, so this is probably part of the same pass.

The fix is to wrap the line. ASSERT_LT with its two operands stays on the first line, and the streamed message moves to an indented continuation line, which is how the formatter breaks an operator<< chain. I considered shortening the message, but that would change the diagnostic text, so I keep it word for word. No behaviour changes, and no new test is needed. The existing test should just build and pass as before.